Searching the packet table is slow on large captures. Every keystroke in the packet pane's search box formats every column of every row as text and scans it, so a table with many rows makes typing lag. I want the search to return exactly the same rows as before, in every value format and regardless of case, but without building every cell's text each time. An empty search should still list every row. While I'm in the pane, the search box should not shrink to nothing, and the packet dock should open the first time at a usable size next to the measurements.

Today `PacketTable::find` lowercases the needle, then for each row loops over all `kPacketColumns` columns and calls `text(r, c, format)`, stopping at the first cell that `contains` the needle. Every cell is turned into a fresh string, even though most of that text is shared. Many rows carry the same decoder and name for their line, one of only five frame kinds, and a small set of flag combinations. So the cost is mostly formatting the same strings again and again.

I'd rather keep the check the same and just avoid needless work. A line's decoder and name are tested once per entry in `lines_`, and each `FrameKind` text is tested once. Flag texts are checked lazily and stored in a small table for values below 128, with larger values checked directly. The sample column holds only digits, so unless the needle is all digits it cannot match there. When it is, I format `f.start` with `std::to_chars` into a stack buffer rather than building a string. The time text probably uses only digits, a point, signs and unit letters, so I skip it unless the needle uses only those characters. I format the value column only for Address and Data frames, on the assumption that other kinds leave it empty. Those two assumptions still need a look against `text()`. If either is wrong, rows go missing silently. An empty needle skips all of this and returns every index at once.

The edge cases are the mappings themselves. The kind index is taken modulo the table size so a stray value cannot read out of bounds. Flags at or above 128 bypass the cache. Mixed-case needles work because the needle is lowercased once, as before.

The test has to prove the results match, not that the search is fast. On a few hundred rows or more of simulated capture, it should compare `find` against a brute-force scan of every cell's lowercased text. Needles should include random substrings of real cells with random case, plus short random strings over an alphabet that includes time and flag characters, across all formats. Separately, the pane gets a minimum width for the search box, and the dock is sized once on first show when it is not floating.